Upserting rows through the REST client asks the service to send back every row it wrote. Callers never use those rows, so each write carries an unneeded response body. Upserts should get only a bodiless success, and the fake backend used in tests should answer the same way the real service does.

Right now RestClient::upsert sends "Prefer: resolution=merge-duplicates,return=representation" and decodes the response with rowsOf into a QJsonArray. As far as I can tell, nothing depends on those rows: the test reads data back through a separate select. I'll switch the header to return=minimal and change the return type to QCoro::Task<void>, so the call just awaits sendExpectingSuccess. Any caller that still binds the result will fail to compile, which tells me which ones need updating. I'd rather change the contract than keep the array and fill it with nothing.

The fake hosted backend currently wraps every insert in a CTE that returns json_agg of the written rows. When the Prefer header contains return=minimal, it should run the insert, commit, and answer 201 with an empty body, as the service does. Without that, the fake would hand back a body the real service never sends. The client test should pin the exact new Prefer value, and the select that follows should confirm the merge still took effect.